The clone-mesh expression node builds all of its copies under a single expression budget that it shares across the whole build. When one copy's expression runs too long, or when the step's overall expression time runs out, the build should not stall the player or spend the time of later steps. What is wanted: a build whose evaluation is stopped keeps the copies made so far. If the stop came from the step's time running out, the mesh should be built again in the next step. The node's evaluator should also be tied to the node's name, as the other expression nodes are.

Today CreateMesh calls m_Evaluator.BeginBatch() before the triple loop over counts and EndBatch() after it, so one budget covers every copy. Nothing checks whether an evaluation was cut short. The loop keeps going and builds copies from whatever values the variables hold. The other expression nodes (lightning, ribbons, Voronoi, clone) are moving off batches to a per-evaluation check of IsStopped(), and this node should follow the same model so a runaway expression behaves the same everywhere.

I drop the batch calls and test m_Evaluator.IsStopped() right after each Evaluate(). On a stop I break out before the stopped copy is emitted. A local flag also ends the y and z loops, because a plain break only leaves the x loop. The mesh keeps what was built, and mirrored normals are still recalculated. A budget stop on a single copy means the text itself is too heavy, so retrying would only stall again, and the build stays cut. When CExpressionEvaluator::IsPassOver() says the step's time ran out, I set m_RebuildNextStep instead. I need an Update override for that: it calls CMeshNode::Update and then, if the flag is set and m_pOutMesh exists, clears the flag and marks the mesh m_Changed so CreateMesh runs again. The flag member and the Update declaration belong in the header. I also call SetOwnerName(&m_Name) after Init so stops can name the node.

A test should check three things. A copy whose expression exceeds its budget stops the build with only the earlier copies present and no rebuild. A time-pass stop sets the flag and leads to a rebuild on the next Update. A stop in the middle of an x row leaves no copies from later rows.